A save that fails tells the user nothing useful today: a case saved into a missing folder only reports "程序运行出错，错误代码103。", and a read-only file or a full disk reads no better. Saving where a link points to a FIFO, a device, a folder or a loop of links should be refused, and the link left as it was. Each failed write should name its cause in words: missing folder, read-only file, full disk, not a regular file. Starting another copy must clear temporaries that killed saves left behind, but never one that a live save or a recent Word export is still writing.

Today the atomic writer takes a path and the bytes and returns only true or false, so callers have nothing to report except a generic error code. A case save into a missing folder ends in message 569 with "错误代码103". The user cannot tell a missing folder from a read-only file or a full disk, so the writer has to hand back a cause. I plan an optional out-parameter holding a fault value, plus a function that turns that value into the short Chinese phrase the messages use. Existing callers can keep calling with two arguments.

The second need is what lies at the path. If the name is a link, writing through it is fine when it ends at a regular file. A FIFO, a character device such as /dev/null, a folder or a loop of links must be refused with a "not a regular file" fault, and the link itself must survive. A bare FIFO at the path must also be refused and stay a FIFO. I would rather check the resolved type before writing than rename a temporary over whatever is there. A rename would quietly replace the user's link or special file, and opening a FIFO for writing could block. The read-only case has the same shape: in a writable folder a rename would succeed, so the writer must respect the target's own mode and report "文件只读" rather than swap the file out.

Third, stray temporaries. A killed save leaves a name like Preset.dat.tmp followed by digits, and a Word export leaves dot-prefixed .tmp files. A sweep at start-up removes them, but another copy may be saving at that moment. Age alone is a poor guard for atomic-write temporaries, because a slow save on a busy disk could look old. So the writer should hold an exclusive flock on its temporary, and the sweep should skip any temporary it cannot lock. Word export temporaries come from zip code I do not want to change, so for them a minimum age in minutes will do. The user's own dot files, such as .notes.docx, must never match.

Edge cases: a full disk cannot be made in a test, but a file-size rlimit gives EFBIG on write. I should probably map that to the same disk-full fault as ENOSPC. A failed write must leave no temporary behind and no target file. A link to nowhere is a separate question. The start-up code treats it as a missing file rather than writing through it, and the data-folder copy now goes through the writer to get a real cause.

Callers change too. The case-file save gets a new message, 581, naming the file and the cause. Start-up uses 582 for a data file that is not a regular file. The data folder's record and its seeding copy pass the fault through. The statistics outputs have to survive a link loop in place of their file.

The tests should pin down a number of things. For each kind of link target, the fault is NotRegularFile with the text "不是普通文件", the link still exists, and no ".tmp" entry remains in the folder. The texts "文件夹不存在", "文件只读" and "磁盘已满" must each come back for their cause. The disk-full check runs in a forked child with SIGXFSZ ignored, and big.dat must not exist afterwards. The sweep should remove exactly one file while a writer holds its lock and the export temporaries are fresh, then three once the lock is released and those temporaries are aged past the limit. Last, a forked sweeper running nonstop must not make a single one of 300 saves fail.